A silent install has three faults today. WAV files decoded from Ogg Vorbis keep 0x7FFFFFFF in both RIFF size fields, so players and tools misread their length. A target folder that cannot be created ends the run with status 1, as if the user had cancelled, so scripts cannot tell this failure from a refusal. A silent run with a `--lang` the script does not list must stop with status 4 and a clear reason, and install nothing. Every converted WAV, whatever its codec, should carry true sizes. Where the output cannot seek, the old placeholder values remain.

Right now the Vorbis path writes a 44-byte header with 0x7FFFFFFF at offsets 4 and 40 and never returns to it. The converter's documentation says so, and the end-to-end test pins it with a check on `intro.wav`. The Speex path already produces real sizes: the test checks the data length of `mowa_wb_stereo.wav` and friends. So the two codecs leave the installed game in different states, and only Vorbis output looks like an endless stream.

The fix belongs in the Vorbis writer. After the last sample it should seek back and patch both fields with the RIFF length (file size minus 8) and the data length (file size minus 44). Each caller could patch the header afterwards instead, but that spreads the knowledge around, and the converter is what knows when it has finished. Some outputs cannot seek, such as a pipe. There the writer should keep the placeholder values and report "Cannot seek on wave file, size will be incorrect" rather than fail, because the sample data is still complete and useful. An empty stream becomes a bare header with 36 and 0. The converter's doc comment and its unit tests need to change with it, including one that writes into a FIFO.

In this test file I replace the single Vorbis placeholder check with one loop over every installed `.wav`. Each file must be at least 44 bytes, and its two size fields must match its real length. I also require at least 9 WAVs, so the loop cannot pass by finding nothing. The existing checks on rate, channel count and even data length stay as they are.

The folder status is a classification error. When `CreateDirectory` fails, the install sequence reports `Outcome::kCancelled`, so the process exits with 1. The log already says "The folder cannot be created.", which shows this is a real failure of the copy stage, not a choice by the user. I'll have the sequence return `Outcome::kCopyFailed`, which maps to status 2. That changes the existing test where a relative or drive-relative target lands on the read-only CD: its expected status moves from 1 to 2. The in-process sequence test for the main dialog needs the same expectation. I'll add a new case where a plain file `C:\Plik` sits where a folder would have to be created, and expect status 2 there too.

For the language, a silent run has no dialog to ask from. So an unknown `--lang` must be rejected with status 4, the same status as other bad input, and a message naming the option and saying the script has no such language. The test also checks that `Games/Demo` was never created. Matching the requested name against the script's language list probably goes through the language resolution code. Its count also needs a look: the `Nr` value should be bounded by the keys that really exist in the section, so a huge `Nr` cannot build an enormous list.

The tests should pin the following. Sizes are exact for every WAV from either codec. Placeholders are kept only when the output cannot seek. An uncreatable folder exits with status 2 whether it is a relative path on the CD or blocked by a file. An unknown language in a silent run exits with status 4, prints its message, and leaves no target behind.